The login window's source no longer matches the project's formatting rules. Some lines go past the column limit. A few methods sit on one line when they should be written as braced blocks. The `public:` access specifier uses a different indentation from the rest of the code. The login and food-category sources, their tests and the chart window have all drifted the same way. I want the file reformatted to the shared style with no change in behaviour, so that later diffs stay small and the formatter check passes. This matters because mixed styles make reviews noisy.

The login form code works, but its layout no longer follows the formatting rules the rest of the project uses. Several calls put a long French message literal on the same line as the function name. Examples are the ShowPlainMessage call for an existing account in Label4Click, the AskConfirmation call announcing creation, and the ShowErrorMessage call for a wrong password in SpeedButton3Click. Those lines run past what now looks like the column limit. SpeedButton6Click and FormClose are written as one-line bodies. The access specifier inside StarPasswordStyle sits flush with the class keyword, but the formatter indents it by two spaces.

The clean fix is to apply the formatter's output and not hand-tune individual lines. Doing it by hand would drift again and fight the tool on the next run. So I break each long call after its opening parenthesis and push the arguments onto indented continuation lines. I expand the short functions into braced blocks and indent `public:`. The same pass touches the category form, the login tests and the chart form. That other pass also reorders includes alphabetically and replaces hand-built button rows with a helper, which is a real code change and not just formatting. In this file I keep it strictly cosmetic.

The edge case that matters is the adjacent string literals in the existing-account message. Splitting them across lines must keep the "\n" and the exact accented text, because the tests compare dialog texts character for character. The arguments also have to stay in order, for example QMessageBox::Yes staying second. The login tests already compare the created, wrong-password and existing-account messages, so passing them unchanged is the check that nothing moved. A formatter dry-run that reports no changes confirms the style side.